When the recorder is running and the device goes away, the last complete frame can be missing from the recording. This happens when the frame's final byte is 0xA4, because that byte could also be the start of the next frame's header. The unit did send that frame, so the recording should keep it whole, and it should come before the device-lost row. A recording that silently drops the last frame before a disconnect gives a false picture of what the unit sent. This needs a test in the recorder suite.

The scanner can now hold a complete frame back when its tail could begin a header: a frame ending in A4 is not decided until the byte after it arrives. Until now, `FrameTap::restart()` just replaced the scanner with a fresh one, so whatever it held was thrown away. That includes a finished frame that was only waiting for one more byte. When the cable goes, no more bytes come, and that frame disappears from the recording.

My fix is to have `restart()` first ask the scanner to finish. That decides the held bytes as if nothing followed, emits every frame found that way through `frameSeen`, and only then starts a fresh scanner. A frame that was begun but not finished is still dropped, so the existing test, where a frame cut by the loss is not completed with the next frame's bytes, must keep passing. I also reset the scanner when the last watcher leaves, because what it held then belongs to nobody. The arrival observer should return the scanner's own `neededBytes()` rather than the remaining length of a frame, since a held frame may need only one byte to be decided. The recorder probably writes its device-lost row in the same handler that calls `restart()`, and I need to check that the frames flushed by `restart()` reach the recording before that row.

The new test takes the worked frame, sets its last byte (index 36) to 0xA4, receives it, loses the device and stops recording. It then pins two things: the events read back are exactly Frame followed by DeviceLost, in that order, and the recorded payload equals `frame.mid(3)`.